The "profile" and "compare" commands of this command-line tool currently pay for a full Qt application object they never use. This makes them heavier in memory and startup than necessary. They should run lean and construct that object only for commands that need it.

Right now main builds a QCoreApplication right after pulling the command out of args, before dispatching on it. The "profile" branch, and probably "compare" as well, returns before anything that touches Qt's application state. So the object costs memory and setup for nothing. The code further down is different: platform::ProgramFolder() and, going by the intent, the volume listing probably depend on an existing application instance. The locale formatter and the isatty check sit before the dispatch too. I'm assuming they work without the application object, but QtLocaleFormat still needs a look to confirm that.

I'll move the construction to just after the early-return command branches and just before the programFolder handling. I won't drop it altogether, because the program folder rule needs it. The argc/argv lifetimes don't change, since app still lives to the end of main. A test should check that profile and compare still work and exit normally, and that the default path still resolves the program folder and volumes.